The environment-variable reader in the local layer returns a command answer built as a JSON object. That ties local code to the command wrappers and the JSON library. It also loses the order of the request and drops repeated names.

The reader should return plain name/value results, in the order they were asked, with a repeated name answered each time. The command table should then decide how to present them.

Today `read_env_vars` builds a `core::Json` object keyed by the allowed name. It returns that object as a `commands::Outcome`, so both the header and the source depend on the command wrappers and on JSON. Because the result is an object, a name asked twice collapses into one key, and the order of the request is left to the object. The matching, UTF-8 check and trimming are fine and stay as they are. Only the shape of the result changes.

I could return `std::expected`, as `write_local_geojson_file` now does. But this function never fails, so a plain vector of name/value pairs is enough. I'll emplace `*allowed` and the trimmed value. I'll also drop the JSON include, and in the header swap the wrappers include for `<utility>`.

The command-table caller probably needs to turn the pairs into an answer, likely through `answer_of` with a converter. How a repeat is presented in JSON is for the caller to settle.

A test should pin the request order, one entry per repeated name, and the skipping of disallowed, unset, invalid or blank values.